FM cells on the window are formatted by a function of their own, `FrequencyMultiplierText`, even though every multiplier cell shows the same "0.00" form. The shared rules are being reworked so each multiplier cell is formatted the same way and a replay can be compared cell by cell with the live window. The window's FM cells should follow that one shared formatting.

Today both `EnterFrequency` and `RecomputeFrequencyMultiplier` print `fMvardo` and `fMvardd` into `Cell::FmOrigin` and `Cell::FmDestination` through `lifting::FrequencyMultiplierText`. The shared header is being reorganized. Its formatters move to figure-returning forms, with a comment that `MultiplierFigure` gives "0.00" for every multiplier, and the separate FM text declaration goes away. That leaves this file calling a name the header no longer declares. `MultiplierText` already exists for the other multiplier cells, so I point both FM prints at it.

I am not adding an FM-specific text helper back. Its old comment described "0.00" of FM's decimal text, so rounding could differ slightly from `MultiplierText` on a float. I still need to check that `MultiplierText` is still exported after the rework and what the replay side expects. A test should pin the FM cells for FM values near a rounding boundary, comparing the window's text with the replay's, after both a frequency entry and a V change that recomputes FM.